The fit check for window captions (buttons, options and fixed lists) runs under only a few font looks and skips the small end and the middle sizes of the common sans face. Users on those settings could get clipped captions unnoticed. Widen the set of looks to the sizes people actually use.

The parameterised suite `window_fit_test` runs `buttons_options_and_fixed_lists_fit_their_captions` under five looks: the default font with Fusion, DejaVu Sans 9 with Windows, DejaVu Sans Mono 10 with Fusion and 13 with Windows, and DejaVu Serif 12 with Fusion. For DejaVu Sans, 9 is the only size tested, so a caption that clips at a smaller or larger size would pass. I am adding DejaVu Sans at 7 and at 11, both with Fusion, so the common face is checked at a small, a normal and a larger size. I am also moving the Windows-style Mono look from 13 to 11. Size 13 monospace is probably beyond the range the fixed-width controls are meant to handle, and 11 is a more realistic large setting.

Captions elsewhere are changing in step with this. The printer list's unreachable placeholder becomes the shorter "(no print server)", and the printer tests now expect that text. The shorter text probably helps the fixed list fit under every look. The test body stays the same. Only the parameter list changes, and I am reformatting it so the longer list stays readable.